An installation run begins changing the machine right away, without first checking that the distribution's files are present and readable, that the target volume has enough room, or that files are held open. A failed run leaves partial changes behind. Checks should run before the first change, and the plan should mark which phases can be undone if the run stops.

PlanInstallation builds three phases. The phase before the work holds TargetFolder and Options. The busy phase holds the settings, database, engine, language and library steps, plus SecondBrand when that choice is set. The phase after starts with Fonts, adds Driver when chosen, and ends with Closing. A PlannedPhase carries only a busy flag and its steps. Nothing records where the point of no return lies, so whatever undoes a stopped run cannot tell how far it may roll back. I add a Checks step at the front of the first phase, ahead of TargetFolder, so nothing is touched before the checks pass. I also give PlannedPhase an undoable flag after busy.

The first two phases are undoable. The phase after is not, because from Fonts on the run starts programs. I set this as data per phase rather than testing for Fonts elsewhere, which keeps the boundary in one place. The struct needs the new field. StepName and the step titles need a Checks case. The test should pin Checks as the first step of phase one and the undoable flags true, true, false.